A save must only ever land in an ordinary file. If SaveData.dat is a named pipe, or a symbolic link that leads to a device such as /dev/null, the game should refuse the save. It should show the usual "セーブエラー" caption, leave the pipe or link as it was, and leave no SaveData.dat.tmp behind. A save kept elsewhere behind a symbolic link to an ordinary file must still work.

The existing failure test checks SaveData.dat and SaveData.dat.tmp, so the save probably writes a temporary file and then moves it over the real name. With a pipe there, that move would swap the pipe for a plain file, or the write could block on the pipe. With a link to /dev/null, the save goes nowhere, or the link is replaced. Players who keep their save behind a link to an ordinary file, through a chain of links or an absolute link, still need the save to follow the link and keep every link in place. So I will resolve what SaveData.dat finally names and look at its type before writing. If something exists there and is not a regular file, I fail the save through the normal error path. If nothing exists yet, the save goes ahead. Any temporary file must sit beside the resolved target, and it must be removed or never made when the save is refused.

The test builds each bad target in turn: a fifo made with mkfifo, which needs sys/stat.h, and a symlink to /dev/null. It then saves and pins four things. The only caption is "セーブエラー". fs::status of SaveData.dat still reports fifo or character device. No SaveData.dat.tmp exists. After the last case, SaveData.dat is still a symlink.